When the daemon ends on a mount error, an unmount error or an invalid upload time, the status file does not say that it has ended or why. Anyone reading it sees only an older phase. It should say that the daemon ended and give the reason.

Today each of these early exits logs to syslog and then returns. The mount failure in upload_cycle logs "Mount error", the unmount failures in upload_cycle and release_on_stop log "Umount error", and main logs "Invalid time settings. Exit". None of them touches the status, so /run/velmorad.status keeps whatever phase was written before, such as "releasing the card" or "stopping: releasing the card". I plan to call status_phase with an "ended: <reason>" text at each failure site. Only that site knows the reason, so one write on the common exit path would lose it.

A status write made before the port is taken could overwrite the file of another running instance. I will say so in the header: only status_init() may be called before that point. The invalid-time exit already holds the port, since it calls memCardShutdown(port), but I should confirm that.

The test for a failed mount reads the first line of run/velmorad.status under the device directory. It expects "ended: Mount error; last upload none yet", where the suffix probably comes from status_phase.